When the line view in the window holds no text, as the memory view does at start, it still measures the font, sets up its scroll bars from those measures and runs its full paint path on every repaint. The first question to the font loads it, so an empty view makes startup wait for work that shows nothing. When there is no line and nothing has been drawn, the view should skip all font work and painting and show a plain empty area with nothing to scroll.

Today Obnov always computes sirkaTextu_ through fontMetrics().horizontalAdvance, even when the longest line has zero characters. It then calls NastavPosuvniky, which divides the viewport height by VyskaRadku(), and that reads fontMetrics().height(). It then walks the visible rows. paintEvent opens a QPainter on the viewport and asks VyskaRadku() again. So an empty view asks the font for its measures at least once, and the comment I'm adding notes that the first such query is what loads the font. That is the startup wait on the empty memory view.

I'll add a private predicate, BezTextu, that holds when pocet_ is 0 and nakresleno_ is empty. I check nakresleno_ too because a view that had lines and just lost them still has to be repainted clean. In that state NastavPosuvniky sets both scroll bar ranges to 0..0 and returns before any font call. paintEvent returns before it creates the painter, since the viewport fills its own background. Obnov returns after the scroll step, before the row loop. For sirkaTextu_ I'll just skip the measure when znaku is 0. That is both right and free, and it does not depend on the predicate. The selection reset and scrollToBottom still run as before.

Nearby benchmarks that time drawn runs probably have to read the canvas through Obraz().Data() so the drawn fields are really written. Otherwise the drawn and undrawn comparison means little. A test should pin that an empty view makes no font metric query and has both scroll ranges at zero. It should also check that after lines arrive, the ranges and painting come back to normal.